The test sources have drifted from the project's formatting rules. Some include lines are out of alphabetical order, such as the DateTimeValue header placed after the site headers and <unistd.h> placed before <map>. Many lines run past the column limit, and some struct declarations put the opening brace on the same line. Several test files are affected, including the site device test. The goal is to bring them into line with the formatter so that running it leaves them unchanged and real changes stop being buried in formatting noise. Behaviour must stay exactly the same.

This is formatting only. In the site device test, two include blocks are out of order. "schedule/DateTimeValue.h" comes after the "site/..." headers, but it sorts between "operations/OperationTexts.h" and "schedule/DeviceModelNames.h". In the system block, <unistd.h> comes before <map>. A formatter that sorts includes within each block would flag both, so I move them into sorted order. The blocks themselves stay where they are, so no include crosses a group boundary. The project headers do not depend on being included in a particular order, so reordering them should not change how the file compiles.

The other fixes are long lines and brace placement. Both anonymous struct declarations, the simulator table in initTestCase and the expectation table in statusThenApplyThenApply, open with "const struct {". The style probably wants the brace on its own line after struct, so I break it. The sims initialiser is one very long list, and the formatter packs it into aligned columns of two entries per row. The two long assignments that build the link and the site text get wrapped. For the string concatenation, the operator goes at the end of the broken line with the continuation aligned under the first operand; the old layout put the "+" at the start of the next line. The braced list of OpenMetrics samples in the for-range also wraps at a different point.

In refusedCommandsContactNothing_data, four QTest::newRow chains exceed the limit. Each breaks before its last "<<", and that "<<" is aligned under the first stream operator. The rows that already fit, such as "no file", "no verb", "jobs 0" and "relative path", stay as they are.

I considered hand-wrapping only the worst lines. I decided against it: the point is that the formatter is the single authority, and any hand layout would drift again on the next run. So I let the tool decide everything, including the packed column alignment in sims, even where it looks a little odd. The companion test files get the same treatment. In the site plan test, the same include move and row wrapping apply. In the link test, statements that shared one line, the chained QTest::addColumn and QFETCH calls, are split one per line, and a trailing comment is realigned. In the settings test, newRow chains are rewrapped.

The main thing to watch for is a change in meaning. No string literal may be split or altered. The expected message texts, such as "--only: the site has no controller \"nobody\"" and the folder refusal, have to stay byte-identical, because the tests compare them with what zilctl prints. The struct field order and initialiser values must match exactly, since the code reads the simulator fields by name (s.name, s.model, s.serial). The concatenation that builds the site text must produce the same bytes, including the "\"\nschedule = \"normal\"\n" tail.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing row passes as before. Running the formatter over these files a second time should produce no edits, and that is the real confirmation the work is complete.